Folder scans and list checks hash their files one at a time, so a large tree is slow even on a machine with many cores and a fast drive. The work should be spread across several hashing threads, while a spinning disk still gets one reader. Rows have to appear in listing order whatever order the files finish in, and a failing file should only affect its own row. The GUI test support can't express any of this yet: it has no way to hold one file's hash in place or to know a scan's listing order up front.

The GUI test helpers today only know how to start a window, watch for error boxes and replace the entry table. SetEntryTable releases the old table and then allocates a new one. The rows shown in the result list read their text from that table, so freeing it while rows are still displayed leaves them pointing at freed strings. That is harmless when nothing repaints, but the parallel tests swap tables around live windows. So I clear the result list before releasing the table.

For the parallel hashing tests I need determinism without timing. My plan is to let the digest code read blocks through a replaceable function pointer, file_digest_read_block, whose default is ReadOpenFileAt. In tests I swap in a reader that calls through to ReadOpenFileAt. When the block it just read is at offset 0 and is the whole of a chosen content, it raises a flag and waits on a manual-reset event. HoldDigestOf sets up that content and the event, DigestHeld reports the flag, and ReleaseHeldDigest signals the event and puts the plain reader back. Matching on content rather than path keeps the hook inside the digest module, which only sees open files. I test the flag with interlocked calls because it is set from worker threads and polled from the GUI pump.

The hold comes with caveats. A file sharing the held content would also block. The match needs the whole content in the first read, so it suits small files only. The event is manual-reset, so everything waiting is freed together. ListingOrder runs ListDirRecursive so tests know which file a scan hands out first, or 30th. Tests should pin down three things: rows come in listing order even with file 0 held while later files finish, a hash choice switched during a hold applies only to files handed out afterwards, and the thread count chosen respects cores, spinning disks and a forced value.